Loading a saved plugin state trusts the chunk too much. Deeply nested markup, document type declarations, truncated or unknown character references, processing instructions, oversized chunks or ones with too many elements can crash or hang JUCE's XML reader. Broken UTF‑8 reaches the parser. A chunk with several state records loads a stale one. A host‑chosen section is lost unless an editor is open. Concurrent save/load and editing can tear the state. Unreadable chunks should load the defaults and post a notice giving the reason. Saving should keep one current record.

Today the chunk from the host probably goes to the framework's binary XML reader as it is. That reader recurses once per nesting level, so 30,000 levels overflowed the stack. Its entity expansion has no bound, and an entity that names itself recursed forever. Fuzzing found two more failures. The reader stepped past the end of text that ended in a cut‑short numeric character reference. It also looped forever on a processing instruction placed before text inside an element. None of this can be fixed inside the reader. So I want to scan the raw bytes first and refuse anything it cannot take. The refused cases are a document type, a character reference that is cut short or unknown (such as &nbsp;), any processing instruction, a chunk larger than the size bound, nesting past the state's real depth, and more than 512 elements. The element count matters because broken markup can nest deeper for the reader than my own walk can tell.

Refusing is better than trying to parse and recover, because recovery would still mean running the reader on the input. A refused chunk loads the defaults, so the progression comes back empty. It also bumps inputNoticeCount and sets a last input notice that names the reason: "nest deeper", "document type", "larger than", "character reference", "processing instruction" or "more than 512 elements". The depth limit must still admit real states. Those nest seven deep, and that includes the preFollowerState record kept for follower mode. So the 17‑level case is refused while a real follower chunk with a section still round‑trips.

Broken UTF‑8 gets repaired rather than refused, because a damaged byte in a progression should not cost the whole state. The bytes "e5 2e ad" made the progression parser step past the end of the string. A chunk ending in a lead byte made the XML reader read past its buffer. Each bad sequence becomes U+FFFD. The progression then reads as replacement, dot, replacement. That produces one invalid token rather than a crash. Tails cut after one, two or three bytes of a multi‑byte character must leave a valid UTF‑8 progression.

Older versions removed only the first PersistentState child and appended the new one. A chunk holding two records therefore kept the stale first copy, and the next load read that copy. Loading should take the latest record. Saving should remove every existing record so that exactly one remains, and that one should hold the latest edit.

The host's "Section" parameter became the selection only through an open editor's timer. Saving should fold the parameter into the selection, so value 1.0 over three sections saves index 2. When nothing is selected, the parameter's first step names no choice, and the selection must stay -1. setStateInformation and getStateInformation also have to hold up while the message thread edits progression, sections and body octave. That means the state and the tree are updated together under one guard, not copied and applied. The threaded test checks that every block the host thread saves parses, and that a fresh load matches the final sections and progression.

For the threaded test I need pumpMessagesUntil in the shared fixture. It now lives there rather than in the sync adapter tests, and I call it with a zero timeout. I also change the out‑of‑range octave case to "-9223372036854775808", the most negative 64‑bit value. That probably catches a negation or clamp that overflows, where the old large value only tested ordinary out‑of‑range mapping. A small helper wraps exact bytes in the framework's binary header with a trailing zero, so tests can hand back what a damaged file would.